When a standing item points at a pay item that no longer exists, the run skips the item and shows only the bare "Nem létezik a jogcím!". The bookkeeper cannot tell which employee, which item or which code was left out of the payroll. The message should name all three and say that the amount was not paid.

In the standing-items pass, AddStandingItems looks up the code of each standing item that belongs to the pass with ctx.PayItem. When the lookup fails it sends a context-free info message and continues. Such an item probably exists because a pay item was deleted under an earlier version, or because a row was written into the table directly. The bookkeeper needs to know what is missing from the pay. StandingItemsToConfirm already builds the "A(z) … törzsszámú dolgozó (név) … sorszámú rendszeres tétele" wording inline. Rather than copy it, I'll move the employee phrase and the numbered-item phrase into two small helpers and use them in both places. Items with RJ_SORSZAM equal to 0 are named without a number. Reading RJ_SORSZAM has to happen before the missing-item check so the message can use it.

The existing test adds standing items twice for employee 00001 (Teszt Elek) and gets two messages. It should now expect the full sentence with item number 1 and code 999, word for word, and still expect exactly two. It should also keep checking that the rows still come out one per item.